TAcquireUi::Build is one very long function. It builds the top bar, the tray column, the document tree and its context menu, the view area and its action bar, the metadata panels, the type chooser, the selection popup, the progress panels and the tray icon, all in a single body. Finding or changing one region means scrolling through every other one. I want each screen region built separately, with Build showing only the overall layout and the order in which things are built. The resulting widgets, object names, sizes, visibility and stacking order must not change at all.

Right now Build(i_Window) does everything in one pass. It creates PanAll and its vertical layout. Then it builds PanTop and fills its horizontal layout with the top-bar buttons, adds PanTop, and builds PanClient with the SplitBtBannettes splitter. After that come PanJournaux with its tray panels, TreeViewDocs and its PpmTreeView menu (every action hidden until a document shows), and a PanViewSide widget that holds PanView with PanViewAction under it plus the two metadata panels. Once all that exists it configures the splitter, then creates PanSelectArboDoc, PanSelectItem, the three progression panels and zeTrayIcon. Section comments are the only thing separating the regions. Local variables like viewSide, side and view stay live across unrelated blocks, so it's hard to tell what depends on what.

My plan is to give each region its own private member that Build or another builder calls: the top bar, tray column, document tree, tree menu, view area, view action bar, metadata panels, GED panel, type chooser, selection popup and progress panels. Build then reads as the skeleton. It adds the top bar, sets up PanClient and the splitter, builds the tray column and the tree, builds viewSide out of the view area and the metadata panels, adds the three panes to the splitter with the same sizes, stretch factor and collapsibility, and finishes with the overlays and the tray icon. Where a builder produces one widget that the caller places in a layout, I have it return that widget; the top bar, view area, action bar and GED panel work this way, so the caller keeps control of layout order and stretch. The tray column, tree and overlays write straight into members that already exist, so they return void. The metadata builder has to append two widgets to the caller's layout, so it takes the parent and the QBoxLayout directly.

Another option is to split the code into separate UI structs, or to pass more state around. I'm not doing that: every widget is already a member of TAcquireUi, and other code probably reaches those members by name, so the members stay exactly where they are. Only the building code moves.

The real risk is order. Widgets parented to PanAll that are created later sit above earlier siblings. PanSelectArboDoc and PanSelectItem have to be created after PanClient so they float over it, and the progress panels parented to i_Window have to come after PanAll. The splitter must exist before the tray column and tree builders run, because they parent to SplitBtBannettes. addStretch(0) still has to follow PanClient so the top bar stays at the top while the client area is hidden. The tree menu builder must run after TreeViewDocs exists. The PanViewSide layout has to receive PanView with stretch 1 before the metadata panels, so the left-to-right order doesn't change. I'll put a comment on the private declarations saying the call order matters.

The header needs the new private declarations and a forward declaration of QBoxLayout for the metadata builder's parameter. Nothing else in the class changes. Whether other code touches these widgets during construction, in a way that assumes a certain point in Build, still needs a look, but since the creation order stays the same it should be unaffected.

A test should build the window and check the result. It should confirm that every named widget exists with the right parent: PanTop, PanViewAction and PanMetadataGED in particular. It should check that the splitter's children are PanJournaux, TreeViewDocs and PanViewSide in that order, and that the fixed heights and widths hold: 51 for the top bar, 50 for the action bar, 260 and 300 for the metadata panels. It should check that the hidden panels and the tree-menu actions start invisible. Finally it should check the sibling order of the overlays under PanAll, so the chooser and popup still stack above PanClient.